The time-tracking store has grown into one class that mixes Qt signal plumbing with the rules for "today": whether the user is clocked in, how long they have worked, and how a queued clock-in or clock-out overrides the server's open punch. The replay retry backoff and the check that a queued send still belongs to the signed-in user are also scattered across loose fields. These rules are hard to test without building the whole store. I want them pulled out so each can be tested on its own, while the store's signals, persistence and behaviour stay the same.

Today TimeStore keeps `dayMinutes_`, `sessions_`, `openPunch_`, `queuedLast_` and `queuedOpenEvent_` as separate members. `isClockedIn` and `workedToday(wx::Date)` read them directly. A queued last event decides clocked-in state before the server punch does. Worked time is the day's minutes times 60, plus the running part from the open punch or the queued clock-in. That part ends at a queued clock-out's stamp if one exists, otherwise at now, and it is dropped if negative. The retry state lives in `retryTimer_`, `firstRetry_`, `longestRetry_` and `nextRetry_`. The replay gate lambda compares `replayOwner_`, `phase_` and `ownerKey()` inline.

I move the day state into a `today_` value holding the open punch, the last queued punch (from which it derives the queued open event), day minutes and session count. The pure logic of `isClockedIn` and `workedToday` belongs with it, so I can test that arithmetic without Qt. I keep TimeStore as the thin layer that emits signals. `setDayMinutes` and the renamed `setSessionCount` return early when the value is unchanged and otherwise emit `dayMinutesChanged` or `sessionsChanged`. `setOpenPunch` still emits `openPunchChanged` only when the value differs and `isClockedInChanged` only on a transition. It persists or removes the cached open punch through the `openPunch()` accessor. `setLastQueuedPunch` snapshots the queued open event before and after the update and emits `queuedOpenEventChanged` only if they differ. This matches the old `assign` behaviour without the store knowing how the open event is derived. I could have kept `assign` and exposed references into `today_`, but that would let callers mutate derived state out of step.

The retry fields become a `retry_` object. `setRetryBackoff` hands over `first` and `longest`, and it needs to keep the old clamp of `longest` to at least `first` and the reset of the next delay to `first`. `signOut` calls `retry_.reset()` instead of stopping the timer and rewinding by hand. Because the constructor no longer connects a timer to `requestReplay`, that wiring must move into whatever sets up `retry_`. I still need to check it, or replays after a failure quietly stop.

For the send gate I capture a `SessionTicket` holding a `QPointer` to the store and the owner key at capture time. `stillCurrent` requires the store to be alive and the owner unchanged, and when there is an owner it also requires `isReady()`. This differs from the old lambda when the captured owner is empty: the old check refused to send without a `replayOwner_`. I need to look at where `replaySession_` gets created to be sure it is never set with no owner while sends are possible. The lambda still tests `self` first, since the engine may outlive the model by one send.

Other code that called `setSessions`, `setQueuedLast`, or the old members (`queuedOpenEvent_` in `queuedOpenEventValue` and `persistQueueState`) switches to the accessors. `isReady()` has to exist and mirror `phase_ == Phase::ready`. The `QDateTime` overload of `workedToday` still needs to delegate somewhere.

Tests should pin the day state. A queued clock-out makes the user not clocked in even with a server open punch. A queued clock-out ends worked time at its stamp. A start later than now adds nothing. A huge minute count does not overflow. On the store side, equal values emit no signals and crossing the clocked-in boundary emits `isClockedInChanged` once. For retry, a longest delay below the first is raised to it and reset rewinds. For the ticket, a changed owner, a destroyed store, or a store that is not ready blocks sending.